After a restore, the data that was replaced is kept in the data directory's Replaced folder, and the message says where. But restore only accepts a folder holding a backup named nettora.db, so the only way to undo a restore is to stop the program and copy the kept file over the data file by hand. The restore command should also accept a data file path, such as a file kept under Replaced, and put it in place with the same checks and the same keeping of the replaced data. The success message should tell users that restoring the kept file undoes the restore.

Today `RestoreDataFile` treats its argument as a folder only. It builds the backup path from `BackupFileName` and opens the folder with `openFolder`. It then checks the backup with `fstatat` and `openat` relative to that directory descriptor: it must exist, be a regular file and not be empty. Only then does it read from the file. The file it keeps the replaced data in sits in Replaced under a different name, so it can never be a restore source. That is why the existing test removes nettora.db and copies `r.file` back by hand.

The smallest change keeps the whole descriptor-based path and only varies two inputs: the directory to open and the name to look up in it. If `QFileInfo` says the argument is a file, I take its `absolutePath()` as the directory and its `fileName()` as the name. Otherwise I use the folder and `BackupFileName` as before. I hold the name as a `QByteArray` produced by `QFile::encodeName`, so `fstatat` and `openat` get a native `const char*` just as they did with the constant. I decode it again for the displayed backup path. I would rather not add a separate function or a flag, because the checks, the swap and the keeping in Replaced must stay identical for both kinds of source. The folder-open error message should name the directory actually opened (`where`), not the raw argument.

Some edge cases. A path that does not exist is not `isFile()`, so it falls through to the folder route and gets the folder-open error, as today. `isFile()` follows symlinks, and so does `fstatat` with flags 0, so the two agree. A directory argument behaves exactly as before. Restoring a kept file is itself a restore, so the data it replaces is kept again under a new name. That keeps the round trip undoable, and the new success text can truthfully say that restoring the kept file brings the data back.

Alongside this, the header comment and the `restore FOLDER|FILE` usage line need updating to describe the new form. The test should pin the round trip. Back up, change, restore, then call `RestoreDataFile(r.file)`: that call must succeed, the contents must equal the changed data both immediately and after a restart, and the newly kept file must differ from `r.file`.